The GpuFrameTimesOnlyWhereTheDriverMeasuresThem test is flaky on loaded machines. Its time-limited run sometimes draws too few frames for any GPU timer query to return, so the GPU-time assertions fail for reasons unrelated to the code. The test should be deterministic regardless of machine speed.

The test launches tuftrun with /nogui, /unattended, a 96x64 window and /max_time=2500, then reads the results record and checks whether GPU frame times appear. On a busy machine that 2.5 s budget produced only two frames. GPU timer query results arrive a few frames late, so with that few frames no query ever resolved. The "extension present" case then had no GPU times even though the driver measures them. The real problem is that the run is bounded by time, so the frame count depends on load.

I'm bounding the run by frame count with /max_frames=8. Eight frames gives queries enough headroom to come back, and the run stays short. The 90s child timeout still protects against a hang. I'm not lengthening max_time, because that only pushes the flake further out without removing it. I'll add a comment explaining why the run is frame-based. Other tests that assert on query results under a time limit probably deserve the same look.